On Windows 11, the "Scan for threats" entry can vanish from a 64-bit Explorer for the time right after installation. The classic entry is dropped as soon as the package is registered for the user. But an Explorer that started before installing shows no packaged command yet, so the user sees no scan entry at all. A user who brought back the classic menu also never sees the packaged command and loses the entry too. The classic entry should step back only while Windows 11 actually shows the packaged command in this host. The agent should start in its own Agent folder, however the scan is launched.

Today ClassicMenuWanted drops the classic entry when the host is 64-bit, the build is at least firstWindows11Build, and packageRegistered() says the Explorer command's package is registered for this user. That last fact answers the wrong question. Registration says nothing about whether the Explorer process hosting us has ever asked for the packaged command. An Explorer started before installation keeps its old picture of the menu, so the packaged command is missing and our classic entry is suppressed. The same happens for a user who set the per-user override under CLSID {86ca1aa0-34aa-4e8b-a509-50c905bae2a2}\InprocServer32: Explorer then builds only the classic menu and asks no packaged command at all.

The evidence I actually want is that the packaged command has answered inside the current host process. So when the Explorer command's GetState runs, I record the time as a QWORD under the per-user shell extension key. ClassicMenuWanted then compares that record with the host process's creation time from GetProcessTimes. The classic entry steps back only when the record is newer than the host's start, the host is 64-bit on Windows 11, and the override key is absent. The MenuHostFacts fields change to match: hostStarted, packagedCommandAsked and classicMenuRestored, in place of packageRegistered. The package-identity lookup and its include become unused and can go.

I could keep the registration check and add the override test on top. That would still hide the entry in the just-installed case, which is the main complaint. Asking Explorer whether it has loaded the package is not something I can do reliably from inside a shell extension. A time stamp written by our own command and read by our own handler is cheap and needs no new dependency.

The edge cases matter here. If the host's start time is unknown (0), or no record exists (read as 0), nothing is proven, so the classic entry stays. A 32-bit host is never offered the packaged command, so it always keeps the entry. Writing the registry on every GetState would be wasteful, because Explorer calls it for every menu. I write the record once per process, guarded by an atomic. The consequence is that deleting the key and calling GetState again in the same process leaves no record, and the test should assert exactly that. The build number must be the true one, the way the installer reads it when registering the package. GetVersionExW only reports what the host's manifest admits to.

Separately, the agent's working folder should be the product's Agent folder both from the classic handler and from the Explorer command. There will be a launch path that starts the scan outside the package, probably so the agent doesn't inherit the packaged context. The agent test double needs to report its working folder and to forget a previous launch. The shell host tool needs a way to play "packaged command answered" and "classic menu restored", so the side-by-side host tests can cover these moments.

In the unit tests, I add working-folder assertions to the existing launch tests for both entry points. The new ExplorerCommandTest stages build 22631 and uses the override key. It steps through three moments: a record older than the host keeps the classic entry; after GetState the record is newer than hostStart and the entry follows !is64BitBuild(); a second GetState after the key is deleted records nothing. Finally, with the old record restored, the entry still follows the bitness, and creating the override key brings the classic entry back regardless.